A blocking transfer still spins a nested event loop while it waits, unless the calling thread was specially set up beforehand. Timers, deferred deletes, modal dialogs and application exit can therefore all run in the middle of a request: the object that owns the client can be destroyed under it, and quitting the application aborts transfers with an "interrupted" error. A blocking request should be one uninterrupted step on its thread, with nothing else of that thread running inside it. Stopping such a request must still be possible, from another thread through the existing per-thread cancel flag.

Today `CurlTransfer::run()` has two paths. If the thread has called `driveOnThisThread`, which sets `t_driveHere` and `t_cancel`, it goes to `runWithoutEventLoop`, which drives the multi handle with `curl_multi_perform` and `curl_multi_poll`. Otherwise it calls `start()` and spins a `QEventLoop` until `finished`. If that loop is quit while the transfer is still running, it aborts with "Transfer interrupted: the event loop was ended". Any code that calls run() without the setup therefore re-enters the thread's event loop. The tests prove it: they expect ticks from a 10 ms timer during a post, they let the client be deleted mid-request, and they let a modal loop or `QCoreApplication::exit` end the transfer.

That re-entrancy is the problem. A window closing, a deferred delete or a second request can all run while we sit inside a network call. The clean fix is to make the loop-free path the only path, not to keep patching the nested loop. run() becomes what `runWithoutEventLoop` was: return at once unless the state is `Idle`, clear `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` so libcurl waits by itself and does not go through the Qt notifiers, call start(), stop `m_safetyPoll`, then perform, collect and poll at `safetyPollMs` until the state leaves `Running` or `withinLimits()` fails. The thread flag loses its reason to exist. The setup call keeps only the cancel pointer, so I rename it `cancelOnThreadWhen`. The name now says what it does, and there is no half-configured mode left.

The cost is that cancellation can no longer come from the event loop, because nothing turns it. It has to come from another thread through the atomic flag, which `withinLimits()` probably consults between polls. Each poll lasts at most `safetyPollMs`, so a cancel is noticed quickly. I still need to check that the cancel path reports its error with "cancelled" in the text, for both the plain transfer and the `postForm` route. Application exit during a run is no longer a case at all: the exit just waits until the request returns.

`start()` stays event-driven for callers that want asynchronous transfers. `abortEndsRunningTransfer` relied on run() turning the loop so that its abort could fire. It should call start() instead, then wait on the `finished` spy. The other transport tests flip: ticks during a blocking post must be exactly 0, and the client must still exist when `post` returns, going away only afterwards, which `QTRY_VERIFY` covers. The in-process test servers, such as the tunnel proxy, can no longer rely on the test thread's loop while a request blocks it. They have to serve from their own thread, and the fake service probably needs the same check.

In this test file, `goesOnWhileModalLoopRuns` becomes `runTurnsNoEventLoop`. A zero-delay single shot queued before run() must not fire inside it. After run() returns, a short `qWait` lets it fire, and it then sees a finished transfer, so the flag stays false. That proves the event arrived after the request, not during it. It also checks that the slow body "late" arrived.

The two application-exit tests merge into one data-driven test, `cancelledDuringRun`, with rows for the plain transfer and for `postForm`. The server answers after 10 s. A `std::thread` sets the atomic after 200 ms. The test asserts the request returns within 2000 ms, fails, and its error text contains "cancelled". It then resets the flag to `nullptr` so later tests are not affected, and checks that the next `postForm` gets "fine" as usual. The `postForm` bool that `QFETCH` declares now shadows the free function, so the free function has to be called as `domiva::postForm`.